Reading a decimal or float from text always runs the full number syntax, even for the everyday form of an optional minus, digits and an optional point with more digits. That is slower than it needs to be. Such inputs should be read faster, with exactly the same values, cuts and rejections as before.

Today decimal_input and float_input both call parse_decimal, then significant_digits or small_decimal, before producing a value. For the common plain form this is heavy. I will add a one-pass scanner for optional '-', digits and at most one '.', capped at 15 digits. Any space, '+', exponent, extra point or empty digit string falls back to the full syntax. The cap keeps the count below 2^53, so in float_input the count and 10^decimals are both exact doubles and one division rounds once. I prefer this to adding a shortcut inside small_decimal, because the gain comes from skipping parse_decimal entirely.

In decimal_input the count is scaled up to, or cut down to, four decimals. Fifteen digits times 10^4 stay below 2^64. The result must still go through count_limit(negative) and fail_float exactly as the slow path does. Edge cases need a look: "-0" should stay negative zero, and forms like "1." or ".5" should agree with what the full parser accepts. Tests should pin the fifteen-digit boundary: "-922337203685477" reads exactly, while "999999999999999" is rejected as beyond the signed 64-bit count.